In RecordStore, each Column keeps its per-row fixed-width storage in a member named `slots`. That name collides with the public `Slot(row, column)` accessor, which returns a pointer to one row's bytes in one column, not to the whole buffer. So "slot" means one thing in the API and another inside the column, and readers keep mixing them up. The buffer member should get a name that clearly means the packed per-row cell storage, leaving "slot" for the accessor alone. Behaviour, memory layout and the public API must not change.

Right now every Column holds three containers: `slots` for the packed fixed-width data (row count times `width` bytes), `nulls` for the per-row null flags, and `arena` for data outside the packed region. `Slot(row, column)` returns `slots.data() + row * width`. The member and the accessor share a root word but describe different granularities: the member is the whole column buffer, and the accessor returns one row's piece of it. That makes code like `c.slots.data()` inside `Slot` read strangely, and it is the confusion I want gone.

I'm renaming the member to `cells` and leaving the accessor alone, because `Slot` is part of the public interface and callers depend on it. Renaming the accessor would ripple outward for no gain. Inside this file the member appears in `ClearRows`, `AppendRows`, `InsertRow`, `DeleteRow`, both overloads of `Slot`, and `MemoryUsage`. Each use is a mechanical substitution: the resize to `m_rowCount * width`, the insert of `width` zero bytes at `at * width`, the erase of one row's span, and the capacity sum all keep their arithmetic. `nulls` and `arena` stay as they are. The Column declaration in the header also has to change, and I still need to look for other translation units or friend code that reach into `Column` directly, such as serialization or sort helpers.

Since nothing changes semantically, the existing tests are the check. It would still be worth having a test that inserts and deletes rows in a column wider than one byte and confirms that `Slot` contents and null flags stay aligned. It should also confirm that `MemoryUsage` still counts all three containers, so a missed reference or a mis-scaled offset would show up.